The headless GUI that the toolkit tests drive no longer reaches the text edits the way the real window does. The edits now act on key presses that the window passes on, each with the modifiers held at that moment. The test harness only marks keys as down in ImGui, so navigation, Enter, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and clipboard keys never get to a field under test. The harness should pass each press on as the shell does, so that undo, redo and editing keys can be tested frame by frame.

Right now, when a test calls press, the headless frame sets io.KeysDown for that ImGui key's mapped slot and then starts the frame. That was enough while the text edit read ImGui's key state itself. Text editing now works from a per-frame queue of typed text and key presses in arrival order, and the shell fills that queue from SDL key-down events, with each press carrying the modifiers of its own event. The harness never fills the queue, so the new undo tests cannot pass through it. Those tests cover grouping by word, Backspace runs, both redo chords, and a cleared field or password keeping no history.

The fix is for the frame setup to do what the shell does. When a key is pressed this frame, I translate the ImGui key into the toolkit's Key and queue a press with the held modifiers, not repeated. The modifiers come from io.KeyAlt, KeyCtrl, KeyShift and KeySuper, because the existing tap helper sets those flags, so they already show what the test means to hold. I also queue Enter whenever io.KeysDown[kEnterKey] is set, since some tests probably hold Enter through that slot and not through press. I still need to check that a test pressing Enter through press does not end up with two Enter events in one frame.

The translation is a plain switch over the keys the edits care about: Tab, the arrows, PageUp and PageDown, Home, End, Insert, Delete, Backspace, Space, Enter (with KeyPadEnter folded into it), Escape, and the letters for select-all, copy, paste, cut, redo and undo. Every other key gives nullopt and is not queued. That matches how the shell drops keys it cannot name. Making the translation and the modifier reader public static members lets a test reuse them if it needs to queue something by hand. I considered having the text edit fall back to ImGui's KeysDown, but then the tests would check a path the real window never takes. Feeding the same queue is the honest choice.

Tests should confirm that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y tapped through the harness reach the field. They should also check that typing after an undo leaves nothing to redo, and that a password, or a field the window clears, has no history to undo into.